The offer_checks.py generator test only feeds it the OCR-error, missing-accent and spelling-agreement seed lists. A new list of Brazilian-Portuguese words belongs in the fixture set too, so the test exercises it and catches regressions when it changes.

Right now the test builds its `files` list by looping over three fixture names under `CORVELO_FIXTURES "/offer_checks"`: seed_ocr_errors.tsv, seed_missing_accents.tsv and seed_spelling_agreement.tsv. It passes the fixtures directory to offer_checks.py through `--lists`, and it probably uses `files` afterwards for per-file assertions or as expected inputs. A Brazilian-words seed list should be checked the same way, so the simplest fix is to add "seed_brazilian_words.tsv" to that initializer list rather than write a separate test. Because the generator takes the directory and not single files, the script probably finds the new list by itself. What matters is that the test's own list names it and any checks over `files` reach it.

The fixture file itself has to exist in the offer_checks fixtures directory, or the test will break when it reads or compares that file. I still need to check that. I also need to look at whether the script's expected output and the exemptions input have to account for the new list. The test should pin down that the generator accepts all four seed lists together and produces the expected result.